The report template declares its own "&Header/Footer..." command ID, 45009. The browser code separately defines the same command under a different name, and other scattered files carry private copies of shared command IDs too. Because the value is duplicated, the two copies can silently drift apart. The template should answer the editor's single, shared header/footer command ID, so its context menu and command routing stay in step with the rest of the report editor.

Today the template header defines ID_RPT_TEMPLATE_HEADERFOOTER as 45009 locally. IsItemSupportCommand returns S_OK only for that value, and S_FALSE for anything else. The browser header has its own ID_RPT_ITEM_HEADER_FOOTER, also 45009, next to a whole block of other editor command IDs. The template's page-setup command and several shell-view IDs are likewise private copies. Nothing breaks yet, but every copy is one edit away from disagreeing with the menu resources.

I'm pulling the editor's command IDs into one shared header, RptCommandIds.h. The template header will include it and test against ID_RPT_ITEM_HEADER_FOOTER. I'm not keeping the template constant as an alias, because the point is to have a single definition. The numeric value doesn't change, so behaviour doesn't either. OnHandlePopupCommand in the implementation has to switch on the shared header/footer and page-setup IDs. The tests that call Command(...) or HandlePopupCommand(...) with the old template names have to move to the shared names. The tests should confirm that the header/footer command still opens the dialog and stores the texts, and that a cancelled dialog still changes nothing. I'll also check that no other file still refers to the removed template constant.